The channel plumbing in the plugin base class repeats itself. Input and output connection setting are two near-identical loops that differ only in which pointer they repoint and whether the scratch is cleared. The "how many of these frames fit in the scratch buffer" clamp, and the "silence the first frames of the scratch" step, are written out by hand in several attach and write paths. I'd like this tidied so each rule lives in one place. Nothing should change for hosts or plugins: the same channels connect and disconnect, and missing or unconnected inputs still read as silence.

Today SetInputConnections and SetOutputConnections each clamp start to zero and compute the end as a 64-bit sum capped at the channel count. Each then walks its channels, sets connected, and when disconnecting repoints the channel at its scratch. The input side uses ZeroScratch so an unconnected input reads silence rather than the last converted block. The output side uses ScratchSamples without clearing. Separately, AttachInputs, AttachInputBuffers and WriteOutputs each compute have as the scratch Size() divided by 8 and take the smaller of frames and have. Two of them then memset that many doubles to zero when a host buffer is missing. None of this is wrong, but a fix to the clamp or the silence rule would have to be made in three or four places.

For the connection loops I want one function templated on the channel type. It should take the channel list, a pointer-to-member naming the slot to repoint (src for inputs, dest for outputs) and a flag saying whether to clear the scratch. I prefer this over a virtual or a callback because the two loops differ only in those two details, and a pointer-to-member keeps the body identical. It iterates the list directly with Count() and Get(i) instead of going through NInChannels and InChannel. I still need to confirm those accessors are exact equivalents of the list calls, which they probably are. It goes in an anonymous namespace since nothing outside this file should call it. The two public methods become one-line forwards, so their signatures and the input comment's intent stay the same.

For the scratch helpers I'll add a small function returning the number of frames the scratch holds, capped at frames. I'll add a second one that zeroes that many samples, guarded by len greater than zero as today, and returns the scratch pointer. AttachInputs then computes the pointer and length only in the host branch and otherwise takes the silenced scratch. AttachInputBuffers collapses to choosing the host pointer or the silenced scratch. WriteOutputs just uses the frame-count helper.

Edge cases to keep exact: a negative count must still act as zero, and start plus count must not overflow int, which the 64-bit sum handles. An end beyond the list is capped at Count(). A scratch smaller than frames must bound both the copy and the memset. A zero or empty scratch must skip memset entirely. In AttachInputs the next host index must still advance for every connected channel, whether or not the host pointer is null. In AttachInputBuffers a present host buffer must be used directly and the scratch left untouched.

Nothing outside this file should need to change, since public names and behaviour are preserved. The related VST code calls these attach paths through the same methods. It is worth a quick look at callers of SetInputConnections and SetOutputConnections to be sure none rely on the old per-index accessors doing extra checks.

A test should pin down the following. Disconnecting an input that has just received a nonzero block leaves it reading zeros. Disconnecting an output repoints dest at its scratch without clearing it. Ranges with negative start, negative count, or a count running past the end touch only valid channels. A null host input in either attach path yields silence for min(frames, scratch capacity) samples. A frame count larger than the scratch never reads or writes past it in AttachInputs or WriteOutputs.